The about box finds the system-information program by reading a registry value through its own hand-written query with a fixed buffer. Several other places that read registry values each do it their own way, with slightly different size and type handling. I want this lookup to go through the same shared value reading the rest of the code uses, so there is one reading path to maintain. What users see must not change: the same data succeeds or fails as today.

Today GetKeyValue opens the key, queries into a 1024-byte array, closes the key, and fails on any non-success status, zero size, a size above the buffer, or a type other than kRegSz. It drops one trailing NUL and keeps every other byte. Data longer than the buffer fails because the query itself fails on it, and the size check rejects it as well. The other readers (getValue, AppPathBelow, SettingsStore::Read) are moving onto a common QueryValue from platform/RegistryValue.h. Switching this one too removes the last private buffer. The catch is that the shared reader probably returns the whole value, whatever its length. So I keep the old limit on purpose with a named kValueBufferSize of 1024 and reject anything larger. Without that check a long value would now succeed where it used to fail.

I keep the type test strict to kRegSz rather than using IsStringType, because an expand-string type failed here before. I strip only a final NUL instead of cutting at the first one through TextUpToNul, because the old code kept embedded bytes. Checking for empty data first makes keyVal.back() sound, and keyVal is only written on success, as before. The std::array include goes and cstddef comes in for std::size_t. Tests should pin down these cases: exactly 1024 bytes succeeds and 1025 fails; empty data fails; an expand-string type fails; a trailing NUL is removed and data without one is kept whole; an open failure returns false; and the key is closed whenever it was opened.